Quiet terminal tabs in the desktop window poll for output too often. The output-wait call gives up after at most 5 seconds whatever the page asks for, so an idle window keeps waking up and re-asking. It should be able to hold the wait much longer, which cuts idle cost.

Today `wait_terminal_output` clamps the requested timeout to between 0 and 5 seconds. It then waits until one of the listed tabs has output to drain or the deadline passes. That cap is what makes a quiet page come back every few seconds. The header comment repeats the literal "5 s". I want the bound as one named constant in the class, `kMaxOutputWaitSec`, set to 30 seconds. The clamp and the comment then refer to it and cannot drift apart. I'm not removing the cap entirely, because every held call occupies a thread. A bounded wait still limits how long a thread can sit there.

A longer hold raises the question of shutdown. `end_output_waits` probably wakes these waiters at quit, so a 30-second wait shouldn't delay exit, but I should confirm that it ends every held call. The page-side caller presumably asks for a timeout. Whether it already requests more than 5 seconds, or needs to start doing so, still needs a look. A test should check that a request above 30 seconds is clamped to 30 and that negative values clamp to 0. It should also check that arriving output still returns the wait early, and that quitting releases a wait that is still held.